Computing the CRC-16 checksum over whole images is slow. Images run to megabytes, and Crc16 goes one byte at a time with one table lookup per byte. We want it noticeably faster on long buffers. It must return exactly the same value as today for every length, start offset and seed, because stored checksums have to keep matching. Tests should prove that equivalence.

Crc16 currently runs a byte loop: crc = (crc >> 8) ^ kCrcTable[(crc ^ byte) & 0xFF], which is the reflected ARC polynomial 0xA001. I plan to use slicing-by-8. I'll build eight 256-entry tables at compile time. Each kSlices[k][i] is the register after byte i followed by k zero bytes. Eight bytes then fold in with eight independent lookups, and the first two bytes are XORed with the 16-bit register. A trailing bytewise loop handles whatever is left under eight bytes. I prefer this to a wider table or slicing-by-4. It stays constexpr, costs 8×256 16-bit entries, and cuts down the per-byte dependency chain.

The test has to pin down equivalence, not just a few check values. The existing ARC check-value tests also still need to pass. I'll compare against an independent bit-by-bit register written inside the test, rather than kCrcTable, so a bad table can't agree with itself. The data is 300 pseudo-random bytes. Start offsets are 0, 1, 3 and 7, to hit misalignment, and lengths step by 13 from zero, which gives both remainder-free runs and tails. Seeds are 0x0000, 0xE553 and 0xFFFF, so the XOR of the seed into the first two bytes gets exercised. The message carries start, length and seed.